When the korvelin table has no rows, the report command still computes figures and prints a report of nothing. korvelin writes only the heading and exits with status 0 when its control file names fewer than two temperatures. The report should refuse such a table, fail, and say why, naming the temperature count when the control file was given.

Today `report` reads the table and, when a control file is given, reconciles its fields and takes the mass. It then goes straight to `computeFigures(table, {3.0, 10.0}, fields)`. Nothing checks whether `table.rows` is empty. korvelin writes one row for each pair of neighbouring temperatures, so with fewer than two it leaves only the heading and still exits 0. Our report then passes that on as a report of nothing, and the exit status hides it. I'll add the check before the figures are computed, not inside `computeFigures`, because the explanation depends on the control file. That file is where the reason lies.

The parsed control file needs to expose its temperature count. `ControlFile` gets a `temperatureCount`, filled by `parseControlFile`, and `report` records it next to the mass. The message uses singular or plural wording for the count. Without a control file, the message can only say that the control file named fewer than two temperatures. The report exits 1. Tests should cover an empty table with and without `--control`, including a count of one and a count of zero. They should check the exit code and the message text.